When I type in the customer search, the list is fetched unsorted and only then re-sorted to match the sorted header column. That means every keystroke pays for a second fetch. The filtered customer list should come back already in the header's sort order, with one query per keystroke.

Today zeigeModell fetches a fresh model from m_store->filterModel(typ, text), which runs select() without any sort. After restoring the saved header state, it calls m_model->sort() whenever sorting is enabled and a sort indicator section is set. QSqlTableModel::sort sets the order and selects again, so each keystroke runs the query twice. The fix is to hand the sort column and order to filterModel, so the store can set them on the model before its single select(). I read the indicator section and order from the header before replacing the model, and only when hatLayout is true, because that is when the sort was applied before.

This needs the interface and SqlKundenStore signatures extended with defaulted parameters. A negative column means unsorted, so existing callers keep working. Any other implementations of the store, such as test fakes, probably need the new parameters too, and that still needs a look. A test should check that a sorted view yields a model whose rows are already ordered after one select, and that an unsorted view leaves the order alone.